Ruler scale numbers are drawn by rendering each number's whole text through the system's text renderer every time. On a very large screen, such as 7680 pixels wide and high, the four scales carry many numbers, so redrawing them is slow. I want digit-only texts built from the ten digits, each rendered once, and they must come out byte for byte identical to the whole text, upright and turned on every axis. Where that cannot be guaranteed, such as off the axes, for text with other characters, or when glyphs would overlap, the whole text should still be drawn.

Today a scale number goes through TkDrawRotatedText. That renders the whole string into a coverage mask and paints the mask with TkPixelsPaintMask. The result is correct, but the renderer runs once per number, and a 7680-pixel screen carries a great many numbers on each of its four scales. The numbers are all digits with a fixed advance per place, so the same ten shapes are rendered over and over. Caching whole texts probably would not help much, because nearly every number on a scale is a different string. Caching the ten digit masks and placing them at pen + place × step is what removes the repeated rendering.

The new glyph module needs a way to cut a digit out of a rendered mask. The cut keeps only the inked box and records where that box stands from the pen, as left and top, so that a glyph can be placed anywhere. A blank glyph should come out with zero width. The catch is exactness. Painting several small masks gives the same pixels as painting one mask of the whole text only while no two glyphs touch the same pixel. Where they overlap, the renderer's combined coverage is not what two separate blends produce. So the glyph set needs a check that every pair of places stays disjoint. That covers neighbouring places and places further apart, in either direction, and it is judged by actual ink, not by bounding boxes. A glyph may overhang into the empty part of the next glyph's box without harm. It may not land on the next glyph's ink, and it may not reach two places ahead or back behind the pen. A step of zero can never be apart. When the check fails, the caller falls back to the whole text.

Placement must also not depend on where the pen stands in the mask. In the rendering code I align the text mask by its baseline, computed exactly on the axes, rather than by its top. Aligning by the top can shift the text by a pixel depending on the pen when a quarter turn is rounded. That shift would break the comparison between a glyph cut at one position and a whole text drawn at another.

Painting composed digits has to clip the same way the whole mask does, including pens at negative coordinates and pens past the bottom of the target. It has to refuse any text containing a non-digit, such as a sign. In that case it returns false and touches nothing, so the caller knows to draw the whole text.

In this test file I pin the pieces down against the existing pixel primitives. I build glyphs from explicit inked pixels with grey levels, cut them the way the toolkit would with the pen at (4, 4), and check the cut's box, Covers, and the mask's grey values. Table cases cover the stay-apart rule, where every digit except 7 is a 2 × 3 block. For composition, I build one whole mask of "4071952" from the glyphs and paint it once with alpha blending and transparent text. It must equal TkPaintDigits byte for byte, for horizontal and vertical steps and for pens clipped on every side. It must also paint something, so the comparison is not empty. A blank digit 1 is included, and a text with a sign must return false and leave the canvas unchanged.

Elsewhere, the image tests compare whole and composed text at 0, 90, −90 and 180 degrees, and expect a fallback at 45 degrees and for "-12". The ruler test draws all four scales at 7680 with glyphs switched off and on, and expects zero differing pixels.